The document's UI seam can't show text in the main window's status bar. It also can't ask whether to complete a category once all its tasks are done. Document code moving onto this seam (tasks, categories, summary) needs both, so it can report progress and ask that question without reaching into windows itself.

DocumentUI is the seam through which documents reach the user: message boxes, open/save paths, new-document templates. Nothing in it writes to the status bar or asks the category-completion question. The task and category operations being gathered into CQuorvelantDocTasks need both. I add two pure virtuals to the interface and implement them here. SetStatusText finds the bar by kit::MultiPaneStatusBar::kDefaultId under GetMainWindow() and sends SB_SETTEXTW for the given pane. It does nothing if the bar isn't there, so it is harmless during startup or shutdown. That needs commctrl.h and the StatusBar header.

AskCompleteCategory should offer a do-not-ask-again box, but the dialog for that doesn't exist yet. For now it shows a plain yes/no question through ShowMessageBox, answers true only on IDYES, and always reports doNotAskAgain as false. It never claims the user opted out. Tests should pin down two things: the yes/no mapping and doNotAskAgain staying false. Any other implementers of the interface will probably need the two overrides too; that still needs a look.